When a classifier removal fails partway, the file can end up unable to get its name back and also unable to be deleted. The server then tries to keep it under a name that no clean-up touches. If that rename also fails, the file is left under its temporary name. A later clean-up, in this process or the next server's start, would then delete it, so the classifier is lost even though the error said where it was. The file should survive under its temporary name, no clean-up should take it, and the failure should say where it is.

Today keepAside handles a hidden file that could not get its own name back by renaming it to keptName of the file's name. If that rename also fails, it returns the hidden path and the failure message points there. That path carries the temporary prefix. removeTemporariesIn deletes every entry that isAbandonedTemporary accepts, so once the removing process is gone, a clean-up at a later change or at the next start takes the file. The error message and log then name a file that will not last. The existing test covers only the case where the kept-name rename works: it fails the removal of the temporary and the rename back to "c.dat", and nothing else.

The root cause is that the only signal a clean-up respects is the name, and a disk that refuses renames from the temporary also refuses to change that name. So I need a mark that does not depend on renaming. I could keep a side list of kept files, but that is a new file to write on a failing disk, and another process's clean-up would have to read it. Extended attributes are not available everywhere. A permission bit is set in place by the same inode operation family and is read by the fstatat the clean-up can do cheaply. The sticky bit fits: Linux ignores it on a regular file, and no save sets it. I add markKept and isMarkedKept, and removeTemporariesIn skips marked entries.

Edge cases follow from that choice. A save must not carry the bit forward to its written copy, or a later abandoned copy would look kept. So the mode a save copies from the replaced file drops S_ISVTX. markKept only marks regular files and keeps the rest of the mode. If even marking fails, keepAside has to say honestly where the file was left and that a clean-up may take it. It must not claim it was kept. Whenever the file is truly kept, by name or by mark, the message reads "kept as '<path>'" with the full path.

Other places need updating too. The HeldFolder clean-up test should plant a marked temporary next to an ordinary kept-aside one. It should then show that the marked file stays in the folder and in a copy of the folder, while the save's written copy still goes. The gate library used by process tests needs a way to make removals and renames of the gated temporaries fail with EIO. That way a separate process test can show the next server's start leaves the marked file alone.

For this test I loop over whether the kept-name rename also fails, with a SCOPED_TRACE for each case. In both cases the answer is INTERNAL_ERROR and exactly one file is found with the classifier's old text. That file is under a kept name with no temporaries left, or under a temporary name with its sticky bit set. The message must contain "was kept as '" plus the full path, not just the bare name as before. The single error log line must contain the path. After removeTemporaries on the folder, the path must still exist.

I fold both cases into one test rather than adding a second. The setup, the failing calls but the rename to the kept name, and every check on the message and log are the same. Beyond that rename, only where the file ends up differs.